The Print command in the main window's menu does nothing today. It stays disabled even after an image is open. Users need it to open the print window, with the configured printer font and the right help context. The window should keep its selections between uses, like the memory window does.

Right now InstallCommands wires mnuMemory, mnuFlush, mnuStats and the help items to their handlers, but mnuPrint has no handler. So it sits in the "never" group: visible but disabled. The fix is to register mnuPrint through SetCommand to a new ShowPrint. That puts it with the commands that turn on after the first open, and it gets the help context passed in. Most dialogs here, like frmStat, are built on the stack and thrown away after exec. The print window should keep its ticks between showings instead, so I hold it in a QPointer and create it only the first time. This is close to how memory_ is kept alive between showings. The printer font comes from settings_ through a lambda rather than a fixed value, so a font change made later is probably still picked up by the window that already exists.

The window also needs a print service. I add a member for the system service and a printing_ pointer that defaults to it. SetPrintService lets tests put in a fake so that no real printer dialog appears. The header has to include the print window's header. In the menu tests, mnuPrint moves from "never" to "afterOpen". The memory-dialogs test should open mnuPrint and check that the dialog is frmPrint, that its caption is "Halden R8 Print Driver", and that help context 106 comes after the others.